The session lookup runs at process attach, under the loader lock, and today it loads and frees kernel32 to find ProcessIdToSessionId. Loading a library while the loader lock is held is not allowed. The lookup should stay cheap and must not load anything at attach, while still answering 0 when the call is missing.

Today retrieveCurrentSessionId calls LoadLibraryA on kernel32.dll. It resolves ProcessIdToSessionId with GetProcAddress and calls it for the current process id. Then it calls FreeLibrary. If the lookup fails at any step it returns 0. This runs at process attach, under the loader lock, where loading or freeing a library is not allowed. Apart from the risk, the load and free are also wasted work. kernel32 is always mapped into every process, so GetModuleHandleA finds it without loading anything, and no reference count is added.

Because GetModuleHandle adds no reference, the FreeLibrary call must go too. Keeping it would release a reference this function never took. The rest stays the same. A NULL module still returns 0, and a missing export or a failed call still leaves the session at 0. A test should check that the returned session matches what ProcessIdToSessionId reports. It should also check that loading the module no longer loads or frees a library during attach.